The journal benchmarks time a whole run, opening the journal, planning a run and making digests, but nothing times the per-batch ticket writes on their own. With the ticket table and write settings being reworked, I want a benchmark that isolates the cost of recording one Zebra run's batches on an already open journal, so changes there can be judged.

Today wholeRun mixes opening, planning, digesting and batch writes, so a slowdown or speedup in the batch writes alone is hidden. openOnly, planOnly and digestsOnly already split out the other parts, so a matching batchesOnly fills the gap. I open one Journal on a ScratchJournal outside the timing loop, build the plan with planned(), and make the digests beforehand so hashing is not counted. The batch size mirrors a 64 KiB batch of 1256-byte tickets, 64 * 1024 / 1256 + 1 digests, all identical since their content does not matter to the write cost.

Each iteration needs a fresh run to write into, so I pause timing around startRun and resume for the loop of sending calls. The loop only writes whole batches while first + perBatch stays within the run's ticket count, so a trailing partial batch is probably skipped; that is fine for a cost measure. Runs pile up in the same file across iterations, which is closer to a real journal anyway. I register it in milliseconds like its neighbours, with no argument.